Large pictures are to be exported a band of rows at a time, so that no canvas-sized bitmap is ever needed. Today anything drawn inside a transparency group, and any single drawing with a wide shadow, comes out wrong near band edges. The shadow from content just outside the band goes missing, and wide blurs land slightly differently from band to band, which leaves visible seams. Every band's rows must match what a whole-canvas render gives, within a unit per channel, for small and wide blurs alike. Each band's group should also cover only what that band needs.

Right now `TransparencyLayer::begin` sizes its group from the painter's device. It maps the rectangle from 0,0 to the device's width and height through `baseTransform`, then intersects that with the clip. When the device is a band image, that is only the band. Content above or below the band is never drawn into the buffer, so its shadow cannot blur or shift into the band. `DrawingContext::drawWithReducedShadow` makes the same mistake: it starts from `QRect(0, 0, device->width(), device->height())`.

There is a second, subtler cause. A blur with a large sigma runs on a plane shrunk by a factor f of up to 16. The shrunk plane's pixels are aligned to the rectangle's origin. If a band starts at an arbitrary row, the sampling grid moves, and the blurred result changes slightly. So the rectangle has to know the whole canvas, extend only as far as the shadow can reach into the band, and start on the grid of the factor the blur will use.

I'll let `RenderBand` own these rules and keep them out of each caller. `canvasFor(device)` gives the full canvas when a band is active and the device otherwise, probably in the band's own coordinates. `cut(device, rect, reach, grid)` trims the rectangle to the band plus `reach` rows and snaps it to `grid`. Reach is only vertical because bands are rows. In the layer it comes from `shadowReach(sigma, factor, offset.y)`. In `drawWithReducedShadow` it is `(pad + 2) * f` plus the ceiling of the absolute vertical offset. There the cut has to come after the pad and offset are known, and the empty check has to follow it.

The factor is worked out in two places, `applyShadow` and `drawWithReducedShadow`, each with its own copy of the doubling loop, and `begin` will need it too. If they ever disagree, the grid the rectangle is snapped to would not be the grid the blur uses. So I'll put the loop in one `TransparencyLayer::shrinkFactor`. In the same spirit, a small `shadowGeometry` computes offset, sigma and factor from the device transform, so that `begin` and `finishContent` derive them the same way.

Some edge cases need care. With no device, nothing is cut. With no shadow, or a shadow of zero alpha, reach is 0 and grid is 1, so the group is just the band. If the cut leaves nothing, the group becomes a passthrough and the reduced path returns false, as before. On the export side, the renderer's size checking and memory error reporting still need to be usable without allocating one big bitmap. That is why I'll split `pixelSizeFor` and `setMemoryError` out of `newCGBitmapContextOfSize`.

The test should render the ring once over the whole canvas. It should then render it again in bands of 48 and of 100 rows, each band drawn with 8 extra rows on either side that are thrown away, the way an export works. Blurs of 6, 60 and 140 cover the planes shrunk by 1, 4 and 8. Each blur runs both grouped and alone, and over both a transparent and an opaque background. The banded and whole renders should differ by at most 1.